Inside an update bracket a recorder stores thousands of samples, and each call to SetChannelData still asks for a repaint and runs the data-update path. The bracket should cost one repaint request and one event. Samples stored after a paint that is forced inside the bracket must still be repainted when the bracket ends.

Today SetChannelData ends every sample with RequestInvalidate and DoDataUpdate, even while the host's BeginUpdate bracket holds. Inside a bracket that repeated work is wasted, because the first sample already leaves DataUpdatePending set. That is probably set by the deferred DoDataUpdate and cleared once UpdateBracketClosed fires the event. So I return early when DataUpdatePending is true, and the first sample speaks for the whole bracket. I have to check that the flag is never true outside a bracket, or samples stored then would stop repainting.

The catch is a paint asked for outright inside the bracket, such as InvalidateNow. It uses up the first sample's invalidate request, and the samples stored after it would never be drawn. I add UpdateBracketClosing, which TiStripChart::EndUpdate calls before TiCustomComponent::EndUpdate. It requests an invalidate again if an update is pending. I call it while the bracket still holds so that this request merges into the one repaint the bracket's end already gives, rather than adding a second one afterwards. The existing ten-writes test should still show one repaint. A new test writes a sample, calls InvalidateNow, writes another, resets the counter and expects exactly one repaint from EndUpdate.